A field name the user types that contains "&" shows wrongly on a label that has a buddy, or on a button or menu entry. The "&" is taken as a mnemonic mark and underlines the next letter. Rich-text labels can also get a mnemonic read from an entity. User-typed names should show exactly as typed and mark nothing.

Today CmnNewFieldLabel always builds an HTML-escaped rich-text label, so a field name with "&" becomes "&amp;". When such a label has a buddy, QLabel reads the mnemonic from the raw text, entities included. AssignDialogAccelerators also feeds label->text() to the assigner, so it can see a spurious "&". The root need is one helper in the text header that doubles every "&". Widgets that read "&" as a mnemonic mark (buttons, check and radio boxes, menu entries, buddy labels) then show the user's text literally. I'm adding CmnMnemonicSafe next to CmnStripEllipsis. It is simpler than escaping per call site and works the same for every mnemonic widget.

Callers change with it. A buddy field label becomes plain text passed through CmnMnemonicSafe. A rich-text label with a buddy is converted to plain text, made mnemonic-safe and reassigned. Tests should pin that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text with no "&" is unchanged.